The canvas window test is still written against the old arrangement, where one canvas-tools object held the tool row, the colour swatches and the text panel. Those now live in their own widgets inside the main window, and the application state is read and written through accessors and setters instead of bare fields. The test has to drive the window the way it is now built. It should click tools on the tool row, open colours through the swatches, and find the text panel and state through the new interfaces. That keeps the existing behaviour covered without reaching into a controller the window no longer exposes.

The fixture currently looks up a CanvasTools child by object name and takes its text panel by reference. It clicks tools through tools->Knop_Click, opens the fill and draw colour dialogs through tools->VulLabel_Click and TekenLabel_Click, and edits the picture through pic->document(). It also reads ApplicationState fields directly: Gereedschap, TekstPlaatsen, TekstHoek, BeeldBestand, BeeldBreedte and BeeldHoogte. It assigns TekenR, TekenG and TekenB one by one. With the controllers split apart, none of that is reachable. The main window now builds the controllers and joins them by signals. CanvasTools no longer owns the text panel; it announces clicks that the main window forwards to TextPanel::place. The panel is itself a QWidget that builds its own buttons. The state has moved to getters and setters with change signals.

I want the test to find each piece the way a user would meet it: as a widget in the window. TextPanel and ColourSwatches are widgets now, so findChild by type is enough, and I hold references to them in the fixture. For picking a tool, a small choose helper calls Knop_Click on the ToolRow. That keeps the many tool selections short and puts the lookup in one place. I could reach the tools controller through the main window instead, but it is a plain object wired in createControllers. Going through the visible row matches what the test is about.

Canvas edits go through model.canvas() rather than pic->document(). The document belongs to the model, and the picture widget probably no longer hands it out. The constructor calls setCanvas(Blank) from the fixture, not pic->setImage, for the same reason. I still keep pic, because hover and stroke need the widget. Reads of state become calls like Gereedschap() and TekstPlaatsen(), and the draw colour is set in one go with setTekenKleur. The other test's Canvas helper uses the same setters, so the two stay consistent.

Two assertions depend on layout details that the split changes. The text panel's Line1 is no longer in a controls struct on the main window, so I look it up by object name like the other widgets. The arrow marker KnopPijl checks x == 363. If the tool row is now its own widget inside Frame2, its x is relative to the row and not the frame. So I map its position to Frame2 and keep 363, the value the comment derives from 405 plus 630 times 8 twips. Frame2's heights of 535 and 437 stay as they are. The panel's geometry puts it at y 437 with height 98, which matches those two numbers.

The includes follow: I drop canvas_tools.h and add the headers for the swatches, picture widget and tool row. laadvel.h and the other headers are unchanged.

What the test should pin down does not change. It covers the enabled buttons, the gum cursor and info text, colour picking from the canvas and palette with the 1,1,1 and 254,254,254 edge values, and undo and redo. It covers the panel toggle and the angle table ending at 135°. It covers text placement, including blank text not arming and a bad size restoring 16, and the photo flow with failed files, the dialog folder and three undo entries. The numbers stay the same, because only the way the test reaches the code changes.